When a data block's answer gets lost on the way back, the programmer sends the same block again. The board, however, has already written that block and moved its write pointer on, so the resend lands one block further and overwrites flash past the image. The final verify has a related weakness: on a link that has already misbehaved, an old 'A' still in transit can pass for the verify's answer. Retried blocks must land at their own address, and the verify on a troubled link must not be fooled. A clean link should cost nothing extra.

Today WriteBlock loops up to Timing.WriteAttempts times. Each pass clears the line, sends the data frame and reads one answer byte. On anything other than Ack it builds a Refused or FlashError result, records via Answered whether the answer was whole, pauses and sends the identical frame again. That is only correct if the board did nothing with a block it did not acknowledge. The board writes every block it takes at its write pointer and advances that pointer whether or not its answer reached us. So after a lost answer, the resend goes to the next block's address, and the tail of the last write start ends up beyond the image. VerifyRange sends its frame once through Command and trusts the first 'A'. After late answers or retries, that 'A' may be a leftover.

For the write I want every retry to first send StartWrite for the block's own address and count, then the block. Rewriting the same bytes at the same address is harmless, and the board then puts the resend where it belongs. I considered sending a write start before every block, but that doubles the traffic on a clean link for a fault that is rare. Only retries pay. To keep the loop readable I move one attempt (ClearLine, send, read Ack or 'F' plus code, Answered) into a private SendBlock that is Ok only for the acknowledge. If the write start itself fails with LineLost or OutOfStep, I return at once. If it is merely refused, I skip the block on that pass and pause, so the refusal becomes the last attempt's result.

For the verify, always asking twice and waiting would slow every flash, so I track a Disturbed flag on the monitor. It is set when ClearLine finds late or purged bytes, when Answered reports missing bytes, on any erase retry and on any write retry. It is reset when Synchronize opens the port, since a fresh port has nothing in flight. When Disturbed is set, VerifyRange first calls ClearLine and then a new AwaitQuiet, which reads and discards until no byte arrives for Timing.QuietMs. After that, an Ok from Command only counts if a second Command also comes back Ok. The board takes a while to sum a long range, which is why a stale byte can slip in ahead of the real answer. Quiet first plus a repeated answer closes that gap.

AwaitQuiet needs a bound. A line that keeps chattering longer than any late answer could take cannot carry a trustworthy answer. I give it a deadline of twice AnswerTimeoutMs plus QuietMs, clamping QuietMs at zero, and return false when it passes or when LineLost fires. Failure maps to LostResult or OutOfStepResult, just as ClearLine failures do elsewhere. The header needs QuietMs in TMonitorTiming (500 ms by default), the new private members, and updated comments on WriteBlock and VerifyRange.

The tests rely on the board simulator. It probably needs a "lost" fault, meaning the block is written and the pointer moves but the answer never arrives. It should reject a parameter such as "D=lost:1". Its own test should show that a plain resend lands further on, giving 1,2,1,2 in memory.

The program test should pin down several things. With a lost answer on block 1 or block 2, an extra write start for that block's own offset and length appears. The image reads back exact, the 80 bytes after it remain 0xFF, and two verify frames go out. Clean cases still send one verify. A block refused five times should now show a write start before each retry: "E W D D W D W D W D W D".